The unit tests for the run-time core (start-up and shutdown counting, the error record, context slots, mutexes, timer, executable name, run-time loading, temporary strings and random generators) have grown wordy and fragmented. Closely related checks sit in separate tests, the header comment is longer than it needs to be, and one mutex check claims more than it proves. I want the file trimmed to the same coverage with fewer, clearer tests, matching the tidying of the neighbouring test files.

The start-up tests are split in two. `LaterInitOnlyCountsAndLastExitClosesFiles` calls `zq_Init`, marks a file open, walks `zq_hRtInit` back up to the count it started with, and checks that the first init clears `argc` and `lang`. `InitRestoresExtendedPrecisionAndNearest` then loads a single-precision, round-toward-zero control word with `fldcw` and checks that start-up puts back extended precision and nearest rounding. Both tests exercise the same start-up path and the same global counter. So I'll fold the FPU check into the end of the first test, mark it with a one-line comment, and rename the test `LaterInitOnlyCountsLastExitClosesFilesFpuRestored`. I'll keep the control-word setup and assertions as they are. The one thing to watch is that the FPU part still runs against a correctly balanced init count, since it now follows the loop that restores it.

In `ExcludeEachOtherAndAnyThreadMayUnlock`, the tail unlocks twice and then locks once, with a comment saying this keeps the mutex binary. That lock succeeds whether or not the extra unlock was counted, so it pins nothing down. I'll drop those three calls and keep the cross-thread unlock, the `got` check, and the destroy calls, including destroying `nullptr`.

The file header comment gets shorter and drops its pointer to exit_order. There are no behaviour changes to the run-time itself, so nothing else in this file needs to move. The existing assertions carry over unchanged into the merged test.